The private members of the worker-thread base class TThread, and of a few helpers around it, use a trailing-underscore naming style. That does not match the F/f-prefixed field names used elsewhere in the interpolation code. The members should follow the project's prefix convention so the code reads consistently. Behaviour must stay exactly as it is.

TThread keeps four private members: the dispatcher reference, the terminate callback, the captured fatal exception and the std::thread. All four carry a trailing underscore. TShepardRunResults does the same with its values, first-error index and error. TShepardThread uses capitalised F fields throughout, FView and FProgress included. I'm renaming TThread's members to fDispatcher, fOnTerminate, fFatalException and fThread. I'm using a lowercase f to match the other renamed fields rather than the older capital-F ones. The accessors FatalException() and Dispatcher() and the protected Synchronize keep their names, so derived classes and callers see the same interface.

The rename has to reach every use. That means the destructor's join/detach logic, Launch storing the callback and the std::thread, Run recording the current exception, and Finish invoking the callback. TShepardRunResults and TShepardThread's fView/fProgress get the same treatment. Any other code touching these fields probably needs a look too, for example subclasses reaching FView or FProgress. No test should change. The existing interpolation and thread-termination behaviour is what has to stay pinned down: a successful build plus unchanged results is the check.